The window-system tests use a small helper program that holds the X clipboard. It can be slow, hang or end on the data request, but it always says at once which types it offers. Some pastes first ask the holder what it offers and wait for that answer. The tests cannot yet cover a holder that is slow on that first question. I want a mode, named on the command line as "told:MS", in which the data comes at once but the list of types comes only after MS milliseconds. The paste's wait on that question can then be tested too.

Right now the event loop answers a TARGETS request on the spot. It writes the offered atoms as a 32-bit ATOM property and sends the notify. Every other request is sorted by mode. The `give` lambda only knows how to write the file's bytes as an 8-bit property of the requested type. The delayed modes collect requests in `late`, each with its due time. Those entries are probably answered through `give` when their time comes, but the rest of the loop still needs a look to be sure. So a TARGETS request can never be delayed, because nothing that answers later knows how to answer it.

The simplest fix is to let `give` answer both kinds. For TARGETS it writes the offered list as ATOM/32, and otherwise it writes the bytes as before. The immediate TARGETS path then just calls `give`. In the new mode, a TARGETS request goes onto `late` with `Clock::now()` plus `number` milliseconds, where `number` is the value after the colon, as for late:MS. This reuses the existing queue and its timing. I prefer it to a second queue or a separate timer, which would duplicate the wake-up logic. Checking `how == "told"` before the plain TARGETS branch keeps every other mode answering TARGETS at once, exactly as now.

In told mode the data request itself should be answered at once. The later branches test `how` for exit, stall and the others. I need to check that told falls through to the immediate answer and is not caught by, say, the late path. The parse of `number` also feeds `piece`, but that only matters for pieces and halt. Types that are not offered are still refused with `XCB_NONE`, and a text type still offers STRING and text/plain alongside. The usage message and the header comment both list the modes, so both have to mention told:MS.

A test should start the holder in told mode with a delay longer than the program's wait and paste. It should check that the user is told within the expected bound, and that keys typed meanwhile act after the message. A second run with a short delay should check that the paste still goes through once the type list arrives.